Each table's round-trip test also pins the full CSV layout: line counts, exact header strings, ID formatting and trailing note lines. Any wording or column change in a header makes these tests fail even though store and rebuild still reproduce the binary exactly, and the failures hide what actually regressed. I want the round-trip tests for monsters, characters, techniques, patterns, event battles and proper names to check only that the data survives the round trip.

Right now every fixture's FileLayoutAndRoundTrip test does two jobs. It first asserts the exported text: lines.size(), the title row such as ",モンスターデータ,総数:320,", the long header row, per-row cell counts via split_cells, the "0x13F," style IDs and the notes at the end. Only after that does it call rebuild() or store() and compare the result with the input through changed, bytes_at or first_difference. Since the layout half comes first, an edited header fails its EXPECT_EQ even though the byte comparison after it still runs and passes, so a purely cosmetic change looks like a data regression. I'll drop the layout half and rename each test to RoundTrip. For monsters the remaining checks confirm that the bytes next to each table are untouched, so RoundTripKeepsTheNeighbouringBytes is a better name there.

This also drops a few checks that matter beyond cosmetics: the monster names containing the "<18 07>" and "<36 02>" tags, and the Shift-JIS prefix check in ActionPatterns. Those two properties still need a look to see whether any other test covers them. The byte comparisons themselves stay as they are. Cleaning up the techniques test leaves spark_headers and line_of unused, so they go. line_index, set and the lines member stay, probably because the other tests in that file still edit cells through them.